Several windows and screens are opened by buttons that stay pressable while the window shows: the quest journal's "Give up", the party row's "Send home", the relations screen's "War" and its page tabs, and the help row's "?" marks. None of these is tested against a quick double click or two presses in a row. Such a click could ask twice, answer the wrong dialog, or fall through to the ground and walk the player. The wanted outcome is that these openers ask once and take one answer. The ground should walk again only where the game actually lies under the window. Separately, a help "?" place emptied by reading its topic should never walk the player when pressed, including after the world map hides and shows the row.

The Xvfb tests for player controls already cover each of these dialogs by single clicks. In the quests part, the journal row for a slot is clicked and then "Quests::GiveUp" is pressed for each answer, "QuestGiveUp::Keep" then "QuestGiveUp::GiveUp". In the party part, "Status::Party0Home" asks "PartySendHomeAsk", answered "No" and then "Yes0". The relations part asks "DeclareWarAsk" and answers "No". Nothing presses any of these openers twice. So a double click that reopens a confirmation, or a second press that lands on the ground once the first has hidden the button, would go unnoticed.

The session helper in the shared test code now presses a widget twice and double-clicks it: 700 ms apart, then 100 ms and 250 ms. It then answers with a named button and checks that the ground walks afterwards, or, with `over`, that a full screen stays open. Because of that, I call it just before the existing single-click loops of the quests and party parts, and just after the war ask's single click, rather than rewriting those. After each call the state must be unchanged. `server->hasQuest(plainQuest)` must still hold after "Keep". `server->getFollowers().size()` must still be 2 after "No". `ours->isHostile(spared)` must stay false after the war ask's "No". Those asserts pin down that exactly one answer was taken and that it was the right one.

The relations screen needs care, because it covers the whole game. For "War" I pass "CovenantRelations" as the screen that stays. The opener lambda talks to `spared` again each round, so the diplomacy page and its War button are current. For the page tabs, the opener has to bring the screen back to its main page before every round. If the screen is open on another page, R closes it, and if it is closed, R opens it. The lambda then returns "RelationsMain::Nav1" only when the main page is current, and returns null otherwise. The answer is "RelationsPowerCompare::Close", which closes the screen, and the ground under it should walk again.

In the caster test, an inline loop walks the player back beside the quest giver. It makes up to 12 clicks, each aimed up to 150 pixels toward `home`, and stops once the player is within 40 units. The new helper also has to return the player home between rounds, so I'll probably share one walk-back in the session as `s.walkBack(home)` rather than keep two copies. It still needs the player targeting itself first, so I keep `player->setTarget(player, true)` before the call.

The help row needs its own check. I sort the row's places by y, then x, and assert that the first is the start topic's button. I mark the start topic's walk-through topics as read, so the first place leads nowhere once read. Then I read the places in this order: the last, the middle one, the rest, and the first. Each is clicked open and closed with "helpTopic::Read". Then I wait more than 1.05 s of UI time, past the moment a just-emptied place still belongs to the "?". After the last place is read, I toggle the world map with M twice and check that `drawWorldMap` goes to "1" and back to "0".

For the last, middle and first places, the test presses the emptied spot. It must not leave `isMoveButtonHeld()` set. If a help topic opens there, the game offered a new topic in that place meanwhile, so the test only requires that the topic differs and then escapes. The test should fail if a press on an emptied place walks the player, including after the map toggle and once no "?" is left. It should also fail if any opener asks twice or takes its answer more than once.